The SIMD soft-knee targets pass does more work per vector than it needs to. On the double path, converting an envelope to decibels costs a multiply and then a divide. Every lane also pays for the in-knee division, even when the compressor has a hard knee and no level can ever fall inside the knee. I want this path to be cheaper without changing its output. Results must stay bit-identical to the scalar kernels, and the scalar and plain SIMD policies must keep exactly their current arithmetic.

Today envelopeToDecibels computes log(e) * 20 / 2.3025848865509033 in two rounded double steps, for every policy. softKneeGain always computes overThreshold, kneeRatio and the division for inKnee, then picks among zero, inKnee and aboveKnee with nested ifLess. When kneeTop equals the threshold, a level at or above the threshold is never below kneeTop. The inKnee value is then never selected, but its division still runs on every vector.

For the dB conversion, folding the constant into a single multiplication would normally change results by a few double ulps, so I can't do it for everyone. The SIMD pass, though, sends the double results through narrowExactly, which recomputes the lanes near a float rounding midpoint. A few-ulp difference in double therefore cannot change the float it produces. I'll add a policy flag, roundsNearMidpointsAgain. It is false on ScalarLanes and SimdLanes, and true on a DoublesToFloat policy derived from Doubles, which softKneeTargetsPass will use. Making Doubles itself use the fused multiply would be wrong, because any caller that doesn't narrow this way would drift. The `if constexpr` keeps the two-step form exactly as it is for the other policies. It is worth checking that no other caller of envelopeToDecibels needs to switch policies.

For the knee, I'll wrap the inKnee computation in a lambda and call it only when p.kneeTop > p.threshold. Otherwise overKnee is just aboveKnee. This is a runtime branch on parameters, not on lanes, so it's uniform across the vector. Selection is unchanged: in the hard case, any level that isn't below the threshold also isn't below kneeTop. Tests should pin down that the SIMD and scalar soft-knee targets are bit-identical for both hard and soft knees, including levels exactly at the threshold, and for envelopes whose dB value sits near a float midpoint.